The profile editor has no Undo. A stray drawing stroke or a wrong value typed into an Out cell can only be fixed by hand, or by closing the editor and answering the keep question. Ctrl+Z should take back the last edit and Ctrl+Shift+Z should redo it. The Undo item in the File menu should name the step it will undo. Once every edit is undone, closing the editor should ask nothing, because nothing is left to keep.

Right now the sheet keeps no history. Escape while typing only restores the one cell through `m_typingWas` and `m_changedWas` in `dropTyping`. `releaseButton` just clears `m_drawing`. Smoothing, set level and rename each set `m_changed` and move on. My plan is to snapshot the whole working state (name, the Out array and the changed flag) into a generic edit history after every edit, labelled with the step name. Writing an inverse for each kind of edit would also work, but the profile is small and a snapshot cannot drift out of step with the data. Because `changed` is part of the snapshot, undoing everything also returns the sheet to "nothing to keep".

Some edits need care. All the keys typed into one cell should merge into one "Typing" step. Escape and leaving an emptied cell should merge rather than add a step. A stroke becomes one "Drawing" step on release, not one per `moveTo`. The history restarts when the editor loads and whenever changes are kept or dropped. `restore` clears the typing cell and the drawing flag so the next key starts a fresh step.

On the window side, Ctrl+Z and Ctrl+Shift+Z probably need to reach the grid. The grid and chart must redraw after a restore. `mnuUndo` should take its text from `undoName` when the File menu is about to show.

The new window test needs `QMenu`. It draws a stroke and then types "9" into cell 200. It checks that the Undo item reads "&Undo Typing". The first Ctrl+Z should restore 200 and leave the stroke in place. The second should remove the stroke. Ctrl+Shift+Z should bring the stroke back. After one more undo, `reject` should close the window without showing any message.